Scanned QR codes often carry addresses written in upper case, such as "HTTP://HOST/…", or with the default port spelled out. These are recognised as the app's own hosts and get signed, but the host text stays in the signed path. That happens because it is only stripped when spelled exactly like the configured host. Any spelling of an own host should leave only the path.

In signedUrlString, I take everything before the '?' as the path. I then remove KX_App_Main_Host_1 and KX_App_Main_Host_2 from it as literal text. isAppOwnHostUrl probably accepts any letter case and an explicit default port, so routing treats "HTTP://…" as ours. The literal remove does not match it, though, and the scheme and authority end up inside the signed path. Lowercasing the whole URL is not a fix, because the path's own case has to be kept. Guessing every default-port spelling is not a fix either. Instead, when isAppOwnHostUrl says the address is ours, I cut the address's own origin from the front: from the start up to the first '/', '?' or '#' after "://". When there is no "://", or it sits at position 0, I cut nothing.

I leave the existing literal removals in place after that step. They handle inputs with no scheme and do nothing once the origin is gone. The ScanRouting test should add an upper-cased host1 URL and a host2 URL with an "HTTP" prefix and a query, and both should be Signed. The existing foreign-host and userinfo cases should stay Unchanged.